Reading DWARF line tables from a relocatable ELF object whose relocation entries name a symbol index beyond the symbol table can kill the whole process inside LLVM. Such a file should instead produce an ordinary error, so one bad object does not end the run.

Today readDwarfLines first rejects compressed debug sections, then hands the object to LLVM's DWARF context. The comment notes that only relocatable files get relocation. While relocating, LLVM reads each relocation entry's symbol, and an index past the end of the linked symbol table ends the process instead of returning an error. Catching that afterwards is not possible, so the check has to run before the DWARF context is built. I call a checkRelocations pass from the ELF reader, next to the existing compressed-section check. It does nothing for linked objects. For relocatable ones it walks every SHT_REL and SHT_RELA section, resolves its sh_link symbol table, and fails when a symbol index is at or past the symbol count, with an empty table treated as count one.

On failure I wrap the error with "cannot read debug sections: " so callers see the context. I also move the symbols includes after the llvm and logger ones to match the include order used elsewhere. A test should feed a relocatable object whose relocation names an out-of-range symbol and expect that error, not an abort. A well-formed relocatable object should still yield its lines.